The web build's figure code keeps its own copies of things the shared pattern code should own. The page-figure builder copies the surface geometry field by field into a plot geometry. The label serialiser hand-rolls a #rrggbb conversion, and the page-setup code has a second one. The figure's JSON reply is assembled from nested object and field helpers. The plot geometry should come straight from the shared layout, with one colour formatter for the whole project. The figure reply should be written the same way as the rest of the web exports, so the duplicates cannot drift apart.

Today PageFigure asks the page-layout code for a SurfaceGeometry and builds a PlotGeometry from it. It copies the outer width and height in twips and the inner width and height, then adds kSurfaceBackground by hand. LabelsJson turns each label's 0x00BBGGRR colour into "#rrggbb" with a local digit table, taking the three bytes from low to high. The page-setup code has its own CssColour that does the same conversion. orvane_figure returns its result through JsonObject, JsonField and JsonString nested inside one another. The same duplication shows up in the other web exports and in the benchmark's NaiveSurface, which hard-codes 573×477, 8655×7215 twips, 15 twips per pixel and a cyan fill.

The cause is that the plot's surface size and background have no single home in the pattern layer, so each consumer rebuilds them. The plan is for PlotGeometry to move out of the figure header into the shared layout header, with SurfaceGeometryOf() returning it directly. PageFigure can then hand that straight to FigureDrawing's constructor, and this file includes "pattern/layout.h" instead of "web/page_layout.h". For colours, the figure header gains HexColour, so LabelsJson calls it instead of its own loop. The page-setup CssColour goes too. Keeping a local helper in each file is the thing that caused drift in the first place, so I am not doing that.

For the JSON, I'll use JsonWriter as the languages and sound exports now do. Pixels goes through key().raw() because the pointer is a decimal number, not a string. Width and height go through field() with ints, labels is raw JSON from LabelsJson, and caption goes through field() with a string. I need to check that JsonWriter::field accepts int and std::string and escapes the caption the same way JsonString did. Otherwise the caption text could come out different.

The edge cases are mostly about keeping things the same. HexColour has to emit lowercase hex in r, g, b order from the low byte up, exactly as the old loop did. Labels must keep their array order of x, y, text, colour, anchor, size, changed. The background the raster clears to now comes from the geometry's own background field rather than from kSurfaceBackground, so the layout code probably has to set it to that same colour. The other users of SurfaceGeometryOf also need updating: the bench export now reads a PlotGeometry, and NaiveSurface derives its sizes and its fill colour from the shared geometry and its twips per pixel from kTwipsPerPixel.

A test should check that orvane_figure's JSON keeps its keys (pixels, width, height, labels, caption) and stays well formed when the caption holds quotes or newlines. It should also check that a label colour such as 0x00BBGGRR comes out as "#rrggbb" for a known value. Finally, the figure's width and height at scale 1 should match the inner size from SurfaceGeometryOf.